The screen scene list has no scene showing the party standing at the town's exit with the view centred on it. That view matters for checking how the gate area renders, so a scene is wanted that puts the party there and captures it.

Right now modal_scenes() builds a list of screen_scene entries, each with a name, a setup lambda and an optional key-handling lambda. The travel map entry opens the map and then sends key 101, and town-combat starts combat. None of them places the party anywhere in particular, so the town exit is never captured. I want a "town-gate" entry just before town-combat. Its setup gets the exit cell from demo_world::exit_cell(). It converts the cell to world coordinates by multiplying by 256 and adding 128, which lands on the cell centre. It then teleports party member 0 there and centres the view on chars[0].pos. Last, it rebuilds the draw list so the frame reflects the move.

The camera has to follow the party explicitly, which is why set_view_center takes the resulting position and not the raw target. That way any clamping teleport_party does is respected. The scene needs no key step, so the second field is nullptr. I'm using set_view_center from world/party_view.h, so that include is needed. The 256 scale is my assumption about cell size and still needs checking against the world code. A test should pin down that the scene exists by name and that after setup the view centre equals the party position at the exit cell.